Widgets that declare tooltip text never show it. When the pointer rests over such a widget, its tooltip should appear after a short delay in an overlay near the widget. It should go away when the pointer leaves, moves to another widget or the surface changes. Without this, users get no hint about unlabeled controls such as icon buttons.

AppData already tracks input-driven timed state, such as key repeat and the long-press timeout queried through long_press_timeout and fired through fire_long_press. Nothing tracks a hover delay or a shown tooltip, so tooltip text has nowhere to go. I'll add two pieces of state. The first is a pending tooltip recording the text, the widget's rect in buffer pixels of its surface, the SurfaceKey, the LayoutId and the due Instant. The second is the shown tooltip with its text, key and rect. Keeping them apart lets a hover restart the wait without dropping what is on screen until the new one is due.

The methods will live in a new tooltip.cpp. hover_tooltip runs on motion with the hit region under the pointer. drop_tooltips clears both pieces of state. tooltip_timeout feeds the event loop the same way the long-press timeout does. show_due_tooltip promotes the pending tooltip, and tooltip_overlay produces an OverlayDecl. The overlay needs an id that stays the same across redraws, so I'll derive it from siphash13 of "zem-tooltip" followed by 0xFF and expose it as tooltip_overlay_id. The event loop, pointer leave and the overlay list all still need wiring. Tests should pin down three things. The tooltip stays hidden before the due time. Moving to another widget resets the wait. Leaving the surface drops both tooltips. I'll also check the overlay id against a known hash value.